Many lines in the sources and tests run well past the project's 100-column limit, mostly long French message strings in the readiness tests and a few long call and declaration lines. Running the project formatter reflows these files, so every formatting check produces noise and real changes get lost in unrelated churn. The tree should already be in the shape the formatter produces, with lines wrapped at the limit and each file's own header included first. Nothing the program shows, and nothing the tests expect, may change in the process.

The readiness tests compare dialog text against long French literals. Several of them sit on one line well beyond 100 columns: the scale message ending in « Echelle », the three-marks-per-object message, and the origin message. Some are already split across adjacent literals, but at points that still leave lines too long. The non-test sources have the same problem in `Line`, `ReadinessInputOf`, `ShowCustom`, `FewMarksAccepted` and the `snprintf` call in `CheckReadiness`.

The cause is simple: the code was written without the formatter applied, or under an older setup. I don't want to rewrap by hand, because hand wrapping drifts from what the tool would choose and the next formatter run would reflow it again. Instead I run the formatter over the tree and accept its output, so that a later check is a no-op.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, such as "…nécessite au moins cinq marques sur la " followed by "trajectoire pour être ", and C++ joins adjacent literals at compile time. The expected text therefore stays the same only if each break keeps its space on one side. I need to check every split for that: "bouton " + "poussoir", "« " + "Marques »", "l'objet " + "de manière plus ". Its break points look odd, for example "trajectoire pour être " left on a line of its own before "fiable.". I'll leave them as they are rather than fight the tool, because a later run would undo any manual rejoin.

Another file has an escape hazard. "m\xC3\xA9" "canique" has to stay two literals, because 'c' is a hex digit and merging them would change the escape. The formatter only moves them onto separate lines, which is fine. The accented characters are multi-byte UTF-8, so where the tool counts the 100-column limit may not match what an editor shows. That probably explains why some wrapped lines look shorter than they need to be. It doesn't matter as long as the output is stable.

Include order also changes. Test files put their own header (value_dialog.h, password_dialog.h) first, separated from the rest. Those headers should already be self-contained, but it's worth compiling to confirm, since a header that quietly depended on gtest or Qt includes coming before it would now fail. Other files beyond these will probably be reflowed too, and I'll review them the same way.

No new test is needed. The existing assertions already fix the exact messages, such as the text from `LastText`, the icons and the button captions. If they still pass after reformatting, the joined literals are unchanged. The other requirement is that a second formatter pass makes no changes.